The same "wait until these pidfd-backed processes have ended or time runs out" loop exists twice: once where adopted children are ended and once where marked processes are killed. Each copy is hard-wired to the same fixed wait. Keep one shared version in the platform layer that both places use, with the caller choosing how long to wait, so the two copies cannot drift apart.

Right now this file has its own `wait_ended` in an anonymous namespace. It polls each pidfd for POLLIN until all have fired or `kEndWait` from now has passed. It gives up on a poll error other than EINTR and drops every entry whose `revents` is set. `end_adopted_children` uses it after sending SIGKILL, then calls `collect_now` on each killed pid. The process-marking file has a copy that differs only in being local there. I am moving the marking file's copy out of its anonymous namespace and declaring it in the process header with a `within` duration. The header then needs `<chrono>` and the descriptors header for `UniqueFd`. I am deleting the local copy here.

Keeping `kEndWait` in this file and passing it in is the more careful route, better than leaving it baked into the shared function, because the marking file has its own `kEndWait` and the two files need not agree. The wait and sweep behaviour should stay exactly as before. Whatever already covers adopted-children cleanup should still pass, and nothing new needs pinning beyond a build that links one definition.